The import command refuses a destination that init-db has already prepared, because that HDB's tables already exist even though they are empty. Importing into such an HDB should work, filling the empty tables whole or not at all. The command's help text should say so.

The help text of ImportCommand now says DEST must be a new file or a PostgreSQL database without HDB tables. That rules out the common workflow of running init-db first and then importing. The refusal probably comes from importHdb going through buildNewHdb, which expects a fresh target. I am routing the copy through a fillEmptyOrNewHdb path instead. It checks that every HDB table exists and holds no rows, then fills them in one transaction. On PostgreSQL it locks the tables so the emptiness check and the inserts see the same state. If the tables exist but any one holds a row, it refuses and names that table rather than mixing data. If only some of the tables exist, the destination is not treated as an empty HDB: on PostgreSQL it falls back to buildNewHdb, and an SQLite file is refused as "already exists". An existing SQLite file that is no HDB is still refused as "already exists".

This file only changes the help wording. DEST may now be a new file, a PostgreSQL database without HDB tables, or an HDB whose tables are all empty, as init-db leaves them. The "whole or not at all" promise still holds for every case. The Access note stays as it is, and the line wrapping of the text shifts to fit the longer wording. Tests should cover three cases. An init-db HDB accepts the import. A destination where one table holds a row is refused without any write. A non-HDB SQLite file is still refused.